When the player hides in a locker, the HUD hides the prompt for whatever is at that spot: a nearby teacher, the piano or the fuse box while it is the current task, and so on. Only the hiding hint is shown. The player loses sight of what is around them while hidden. The hiding hint should stay on screen above the usual prompt of the place, and that prompt should look exactly as it does when the player is not hidden.

Right now draw_prompt passes `Game.player_hidden != 0` into action_kind_of, so in a locker the action kind is the way out and none of the place's prompts get drawn. The current test, HiddenThePlayerSeesOnlyTheWayOut, locks this in. It draws once while hidden, then checks for each case (teacher near, 'M' prompt with task 2, 'u' prompt with task 4) that rows 140 through 169 are byte-identical to that hidden-only frame. My fix is to make the prompt ignore hiding and always call action_kind_of with false. The hiding hint drawn above it then explains what E does in the locker. I could add a separate "hidden" branch that draws both prompts, but dropping the flag keeps the place's prompt identical to the outside one. That is the point of the change. I am leaving action_kind_of's own handling of the hidden flag alone, because other callers probably still need it.

I need to rewrite the test. For each case I draw with player_hidden 0, copy the framebuffer, and check that there is no colour 5 between rows 150 and 154, meaning no hiding hint outside. Then I set hidden to 1, draw again, and expect colour 5 in those rows. Last, rows 161 through 163 must match the outside copy, which pins that the prompt of the place below the hint is unchanged. I reset player_hidden to 0 at the start of each loop, so every case begins outside the locker.